The sharp stitch does far more work at the poles than it needs to. It resamples, masks and blends two full-size polar discs and turns them back into every panorama row. Yet most of the height is later covered by the equatorial band anyway. That costs time and memory on every stitch.

Where no seams were searched, the disc seams also do not line up with the band's straight seams. A break can show where the band meets the caps.

The large stage buffers also come out slower on our virtual machines than they should. The sharp stitch should be quicker and leaner, with seamless caps.

Today blendDiscs gathers each lens into two kDiscSize-square discs with planeToSphereSharp. It fills masks of kDiscBytes, blends both discs side by side with a row step of kSphereRowBytes, and discsToPanorama rebuilds the whole 8000 x 4000 panorama from them. finish then lays the band over the middle with mergeBand. So every disc pixel that maps to a band row is resampled twice and then thrown away.

The fix I want is to keep the caps only. The band stays whole except for kSharpFadeRows at each edge, where it fades into the caps. That makes each cap reach kSharpCapRows from its pole, which is half the leftover height plus the fade. The discs keep the full disc's scale, with radius still kDiscSize / 2. They are cut to the centred square that holds those caps, plus a margin of 96 so the blend pyramids' border stays out of view. That gives kSharpDiscSize = 2 * (kSharpCapRows + 96), and a static_assert keeps it within kDiscSize.

I could shrink the radius instead, but keeping the scale and cropping means every disc pixel maps to the same panorama point as before. The mask code then only needs a different centre. So planeToSphereSharp, sphereToPlaneSharpRows, fillDiscMasks and fillWedgeMasks take a disc size and measure x and y from the square's own centre. The sizes are asserted even and no larger than kDiscSize, and the default stays kDiscSize so the non-sharp path is untouched.

In the stitcher, the cut size drives everything. The mask buffers get discBytes. The blended pair goes into expanded[3] with a row step of size * 6, and discsToPanorama passes the size and kSharpCapRows to sphereToPlaneSharp. The rows between the caps get no colour from the discs, because the band writes them. Their alpha still has to be set, so I fill those rows' bytes with 0xFF. finish then uses mergeBandRows with the fade width in the sharp case, and it keeps mergeBand otherwise. kSphereBytes and kDiscBytes go, and the band buffer size is expressed through a plain per-row constant.

For seams, when none were searched the sharp discs currently use wedge masks from the lens yaws. Those need not meet the band's straight seams at the fade rows. In the sharp case I build straight seam paths from the band's regions, via bandSeamPositions and bandRegions. I feed them to fillDiscMasks for both discs, but only when bandRegionsPartition accepts the regions. Otherwise I fall back to wedges, filled once for the north disc and reused, as now. Searched seams keep precedence.

Separately, Buffer stops calling adviseHugePages, and that helper leaves the shared utilities. On our VMs the first touch of a huge page zeroes memory the host has not backed yet. The figures we have are 4.2 s of system time per stitch with the advice against 1.5 s without. The class comment should say why, so nobody adds it back.

The test should pin down that a cut disc is exactly the middle of the full one. The wedge masks should match pixel for pixel over the offset square. The path masks, including a wiggled seam, should match for both poles up to a tiny fraction of pixels. Pixels lying exactly on a seam may round the other way now that positions come from the square's own centre.